The split-lane fast path in the over-rows resampler only refuses maps that contain NaN or infinity. A finite map with very large offsets or steps, or a very large destination, can still reach it, and then the fixed-point position sums may leave the range the lanes assume. Each row's visible span is also recomputed from scratch. The fast path should accept only maps whose positions stay exactly representable, and per-row spans should come cheaply and exactly.

Today `resample_over_rows` builds a const `detail::Walk` and asks it for `walk.row(y)` on every destination row. It picks the split-lane path when the destination is 4 bytes per pixel, `walk.stepping()` holds, and all six map coefficients pass `std::isfinite`, plus the size conditions. Finiteness is the wrong test. It excludes NaN, but nothing bounds how far the stepped fixed-point positions travel. A large `u0`, a large step, or a wide and tall destination can push sums of steps past 64 bits, or far enough that accumulated rounding matters. The per-row span from `row(y)` is also recomputed independently for each y, probably in floating point, rather than carried forward from the previous row.

I will have the Walk own the decision. It will bound the reach of every destination position from the map and the destination size, and require the destination sides to stay within 2^20 and the source sides below 2^26. A NaN fails those comparisons, so the separate finite check can go. When the bound holds, each row's span follows from integer floor divisions that advance by a fixed quotient and remainder per row. That makes the Walk mutable and stepped with a per-row `next()`, and the generic `walk` helper in the other file moves to the same call. Maps outside the bound keep using `row(y)`. Tests should check that the incremental spans match the per-row spans for positive, negative and zero steps, that huge finite maps fall back, and that NaN maps still do.